Today ports.cfg accepts any non-empty path for a port. A relative path such as "film.dat", "../ovix/wr.cfg" or "~/pole" is resolved from the data folder. The receipt printer or pole display would then write into the shop's own files. A path holding a control character such as a tab, DEL or NUL would open a different file from the one named. Such lines should be ignored, and the port should keep whatever it had before.

At present `PortMap::applyOverrides` trims the name and the path, and skips the line only when the path is empty. Any other text becomes the device path, so relative names and names with control characters get through. I'll replace the emptiness check with a small helper, `isUsableDevicePath`. It requires a leading '/' and rejects any byte below 0x20 and also 0x7F. It reads the bytes as unsigned so that high Windows-1252 bytes aren't mistaken for controls. I'm not going to try to resolve or whitelist particular device names. An absolute path is the simple rule, and it still allows deliberate choices like /home/shop/pole. A rejected line just continues, like the other skipped lines, so an earlier override or the default stays in place. The header comment describing ports.cfg needs matching wording.

The test should cover both kinds of line. Absolute paths are accepted. Bare names, `..` and `~` paths fall back to /dev/ttyS0, and so do paths containing \x01, a tab or \x7f. Trimming would strip a trailing tab, so the tab has to sit in the middle of the path. An embedded NUL has to go through a `std::string_view` with an explicit length. That case should show that the bad COM2 line leaves /dev/ttyS1, that the following COM3 line still applies, and that a later relative COM3 line leaves /dev/ttyACM0 unchanged.